Member records in the class room are shared between the session worker thread and the GUI thread without protection. The session worker creates and updates each member's record. The screens read it through pointers handed over by signals. Several fields are plain public data that the user-row tooltip reads directly while the worker may be writing them, which is a data race. Every field of a member record should be read and written consistently across threads. The existing property names must keep working. The signals the screens rely on to refresh a row must still fire as they do today.

Right now `UserInfo` is a plain `QObject`. A handful of fields have getters, setters and change signals. Others are public data members: `m_agoraTxQos`, `m_agoraRxQos`, the network fields, the device and software strings, and the two hardware counts. They are exposed to the meta-object system with `Q_PROPERTY(... MEMBER ...)`. The session worker in the "Profile Manager" thread writes these fields. `UserItem::OnDeviceInfoUpdate` on the GUI thread builds its tooltip by reading `buddy->m_softwareVersion`, `buddy->m_networkServerIp` and the others directly. Even the fields with accessors just return the member unguarded. Nothing orders the two threads, so a `QString` can be read while it is being reassigned. That is undefined behaviour and a real crash risk, because the string's shared data can be released under the reader.

The wider locking rule for the two threads puts the containers under `DataManager`'s `m_roomLock` and makes each model object guard its own fields. So I am moving `UserInfo` onto the shared `ModelObject` base, whose `Read`/`Write` helpers take the object's own lock. `CourseWareInfo` gets the same treatment. I considered reusing `m_roomLock` for the fields too. But the rule says no lock is held while emitting or calling into another object, and a tooltip read should not contend with the whole room. A per-object lock keeps each access short and independent. Atomics are not an option for `QString`. Handing value snapshots instead of pointers would mean reworking every signal that passes a `UserInfo*`, which is far more churn than guarding the fields.

Every field becomes private and gets a getter that returns a copy under the lock and a setter that writes under it. `m_networkLocation` already had accessors and just moves to the private block. The `MEMBER` properties have to become `READ`/`WRITE` pointing at the new accessors. Otherwise `property()`/`setProperty()` would still touch the raw member and bypass the lock. The property names stay the same, and these properties still declare no `NOTIFY`.

The setters that emit (`SetHeadPath`, `SetUserName`, `SetUid`, `SetPermission`, `SetPermissionAlterable`, `SetActionStatus`) are defined out of line, and I need to update those definitions as well. Each must write under the lock and emit only after releasing it. A slot connected directly that calls a getter would otherwise try to take the same lock again, and I don't want to depend on whether `ModelObject`'s mutex is recursive. These setters currently emit even when the value doesn't change, and the screens depend on that to refresh a row. I'll keep that behaviour and write it down in the header rather than adding an equality check. The constructor in the source file also needs to pass its parent to `ModelObject` instead of `QObject`.

Every place that touched the former public members must switch to getters. The tooltip code in `UserItem` is one. Any other direct uses will show up as compile errors once the members are private, so the compiler enumerates them for me. Code that reaches these fields through the property system by name keeps working unchanged. The added `#include "ModelObject.h"` replaces `<QObject>`, which presumably comes in through that header.

A test should run a writer thread that repeatedly sets string and int fields while a reader thread calls the getters, and it should come out clean under a thread sanitizer. It should check that `property("networkSupplier")` and friends return what the setters stored, and that `setProperty` goes through the setters. It should also check that `HeadPathChanged` and the other signals fire on a same-value set. Finally, a slot connected directly to one of those signals should be able to call a getter on the same object without deadlocking.